The PNG export of brindlecap has no way to render a picture as a whole in the modern reading. Users exporting art want that rendering as an option they choose on the command line, say `brindlecap --png --modern FILE`, while the default export stays as it is.

Today png_options carries the dot width, the row override that follows the author code unless set to 25 or 50, the output target, the job count and the file list. parse_png_options fills those fields, treats "--" as the end of options, and rejects any unknown word that looks like an option. Nothing in the struct can tell the renderer to draw the whole picture in the modern reading. I'm adding a plain boolean, modern, defaulting to false so current exports stay unchanged, and setting it when the parser meets "--modern".

The header comment and PNG_USAGE both need the new flag in the same place, ahead of --dots. Because the check sits after the branch that collects files, a file literally named --modern can still be passed after "--". The renderer side still needs a look so it actually honours the flag. A test should confirm that the flag defaults off, that --modern turns it on, and that a file after "--" stays a file.